The Measurements window's step-response table assumes a fixed run length, with the load held for exactly the first half and removed at the midpoint. Now that the step response can run on a configurable schedule, the table judges whether a run is whole and where the "on" and "off" segments lie against the wrong steps. The characteristics should follow the schedule the step traces were actually recorded on.

Right now ShowStepCharacteristics calls analysis::HoldsWholeRun on the two step traces and then CharacterizeStepResponse, and neither receives anything about the run. Inside the analysis code, the whole-run check compares the trace against kRunLength. The segments come from kLoadOnSteps and kLoadOffSteps, which split that length in half. Once the step length, the load-on step and the load-off step come from settings, a trace recorded on some other schedule either fails the whole-run check or gets characterized over the wrong steps. The analysis side now takes a step count and a LoadSchedule, so this window has to supply one. The form owns the schedule the step traces ran on, stored next to stepLoad_. I'll give the window a const LoadSchedule& in its constructor and keep it as a member, the same way it already holds stepMd_ and stepOmega_ by reference. Holding a reference means the window always sees the schedule of the current traces, and recomputing one from the current settings would not give that.

The segments now come back as a vector. A schedule can leave out a segment, for example when on equals off or off equals steps, and then the vector has fewer rows. The table loop already iterates over whatever segments it receives, but the column handling needs a look so that a missing row does not leave stale cells behind. Tests should cover the whole-run check with a non-default step count and a schedule whose segment is empty.